The rule for which corner a size grip moves to when placement asks it to change sides is written out twice, in TSizeGripEh and in TPopupListboxEh. The popup border painting is also copied between the listbox and month-calendar drop-downs. The copies can drift apart, so each rule should live in one shared place.

Today TSizeGripEh::ChangePosition and TPopupListboxEh::WMSizeGripNotify each switch over TSizeGripChangePosition, and the two switches are identical. A move to the left or right changes only the horizontal half of a corner, a move to the top or bottom changes only the vertical half, and a request that does not apply leaves the corner as it is. Likewise, TPopupListboxEh::PaintBorder and TPopupMonthCalendarEh::PaintBorder both draw a raised outer edge and then a raised inner edge one pixel inside it when FCtl3D is set. Without it they frame the window with a clWindowFrame brush. I'll declare two free functions in this header, beside TSizeGripChangePosition and the notify message, so that every drop-down can reach them. One is MovedSizeGripPosition, a pure mapping from a corner and a requested change to a new corner. The other is PaintPopupBorderEh, which takes the DC, the bounds and the Ctl3D flag.

I'm making the mapping a free function rather than a TSizeGripEh method because the listbox only knows the position through SizeGripPostion() and may not own a grip object. The bodies go into the tools unit, and the four call sites become one-liners. Behaviour must not change. A test should check all sixteen pairs of corner and change, and especially the ones that leave the corner unchanged, such as sgcpToLeft on sgpTopLeft.